The download tab's widgets still go by opaque designer names: a checkbox called Check1, a list called List1, a button called QuickCmd, a progress bar ProgressBar1, a label Label6, and so on. Anyone reading the window code or its tests has to remember that Check1 turns the receive window on and that QuickCmd is the Download button. Give these controls names that say what they are for, in the window and everywhere the tests reach into the tab, so the tests read as a description of behaviour. Nothing the user sees or does should change.

The receive-window tests drive the download tab through its public widget members. Check1 toggles the receive window, which sets the pump's interval to 100 when ticked and 1 when unticked, and flips ReceiveWindowActive. List1 holds the lines the module sends, which the ticks drain into it. QuickCmd starts a download. These names give no hint of what the controls do. A reader of a test like "click Check1, expect interval 100" has to open the window code to find out what Check1 is. The opening comment of this file even has to spell that out.

The fix is to rename the members on DownloadTab, and on the read-back tab where StatArgument lives, to names that describe the role. Check1 becomes receiveWindowActive, List1 becomes receiveWindowLines, QuickCmd becomes downloadButton, ProgressBar1 becomes progressBar, Label6 becomes progressStatusLine, QueryResetCmd becomes clearEpromButton, and StatArgument becomes convertStatusArgumentsBox. Members that already read clearly stay as they are: ClearFrame, ExecuteBlock, CancelExec, MacrosInCombination, ProgressFrame, PercentCaption, MacroBytes. I could have added descriptive accessors alongside the old members. That would leave two names for each widget, and the tests would keep the old ones anyway. A straight rename is cleaner, and the compiler finds every use.

This is purely a naming change. Each call site keeps the same click, setChecked, isEnabled, isChecked or value call on the same widget, and the expectations stay as they are. The interval values, the "Download successful" message, the 26 writes and the 52 shown entries are all unchanged. Any diff in behaviour would mean I bound a name to the wrong widget, so the existing assertions act as the check.

In this file I update every reach into the tab: the toggle test, the first-tick test, the ClearHistory test, the unchecking test, and the two download tests. I also fix the comments that name the checkbox, meaning the header and the one above the echoing-download test, so they use the new names. I leave the test function names alone for now. Examples are linesFromTheModuleShowInList1OnTicksAndClearHistoryEmptiesIt and uncheckingCheck1KeepsTheShownLinesAndShowsNoMore. The same goes for local variables like list1 and check1EnabledDuring. They still compile and stay meaningful enough, and renaming test slots would change what the test runner reports. That can be tidied separately.

Other places have to move at the same time, or the build breaks. These include the talking-controller test, which reads the lines and checks the Download button. They include the block-and-clear test, whose Enabled struct and enabled() helper use QuickCmd and which touches ProgressBar1, Label6, QueryResetCmd and StatArgument. They include the download window test, whose ButtonStates struct, buttonStates(), allEnabled() and noneEnabled() list QuickCmd and Check1 as fields. It makes sense to rename those struct fields to match, so the helpers mirror the widgets. The window's own code, and any .ui file or connection that refers to these members, probably needs the same sweep. I'll have to check whether anything looks widgets up by objectName string, because the compiler would not catch that.

No new test is needed. The existing suite covers what matters here: the checkbox still switches the pump interval, a download still disables receiveWindowActive and re-enables and re-checks it afterwards, and the echoed frame still lands in receiveWindowLines. If all of these still pass after the rename, the new names point at the right widgets.